When a floating-point column (for example a DECIMAL without a scale, FLOAT, REAL or DOUBLE) is fetched as character data into a buffer that is too small, whole digits or the sign can be silently cut. That returns a different number. Only fraction digits may be dropped, with 01004; losing whole digits must fail with 22003, as it already does for fixed decimals.

Right now `cuts_whole_digits` checks only when `info->sqlType` is SQL_DECIMAL or SQL_NUMERIC. A floating DECIMAL probably reports a floating SQL type, and FLOAT, DOUBLE and REAL do too, even when the value arrives as text. So the check returns false for them, and the ordinary character truncation applies. A buffer too short for the integer part then gives a shortened, wrong number with only a warning. The other guards stay as they are: the target is SQL_C_CHAR or SQL_C_WCHAR, the dataset column is character-typed, and `cb_bufferLength` is positive. The only thing wrong is which SQL types the check covers.

I'll put the type test into a small predicate, `is_number_sql`, that takes SQL_DECIMAL, SQL_NUMERIC, SQL_FLOAT, SQL_DOUBLE and SQL_REAL. I'll use it in place of the two equality checks. I prefer this to adding more comparisons inline, because it gives one place to list "numbers that arrive as text." The test needs a DECIMAL(16) column holding 1234.5. It should pin down four results: a large buffer gives "1234.5" with length 6. A 5-byte char buffer gives "1234" with 01004 and length 6. A 4-byte buffer fails with 22003. SQL_C_DOUBLE still gives 1234.5. The NULL-indicator test should also cover the new column.